Index types in the `wfs index` command only understand four-character codes such as LLNG or CSTR. The usage text lists those codes, and listings print them too, which is hard to read. Users should be able to give a readable type name (for example int64, string, uint32), with the four-character codes still accepted. An unknown type should be reported together with the names that are known, and listings should show readable names.

Right now `run_index` accepts a type only through `wfsmount::parse_index_type`, which knows only the seven codes CSTR, LONG, ULNG, LLNG, ULLG, FLOT, DBLE. The usage text hardcodes that same list. In the volume description code, a local `type_name` spells `st_type` out byte by byte as four characters. So the names users read and type are the raw codes, and the list of codes is written down in several places. I want one shared table of type names in a new control header. `index_type_names()` builds the help and error text, `parse_type_name` accepts either the readable name or the four-character code, and `is_index_type` limits the result to the types an index can have. A general parser followed by a separate index check is better than keeping a second index-only parser, because the display side (`type_display_name`) and probably the completion script can use the same table. `parse_index_type` and the local `type_name` then go away.

A name that parses but is not an index type must still be rejected as unknown. The error message should now append the known names. The listing tests change from "size LLNG" to "size int64" and "name CSTR" to "name string". A create given "LLNG" should still work and then list as int64. Completion should offer uint32 and uint64 for "u" while still offering ULNG and ULLG for "U".